The default deflate level of 9 and the 0–9 range check are each written out in several places. The Python bindings and the settings struct use a bare 9, and the error message is duplicated. These copies can drift apart. I want one authoritative default and one check.

Today two places test the level against 0 and 9 and build the same "compresslevel must be between 0 and 9, not …" message: `check_settings` and the `BlockCompressor::Engine` constructor. The engine keeps its own check, probably because it can be built from a bare level without going through `CompressionSettings`, so I keep both call sites. Both will go through one small helper in the anonymous namespace, so the bound and the wording live in one spot. I am not folding the engine check into `check_settings`, since that takes a whole settings object and would also impose the threads rule.

The default level has the same problem. `kDefaultLevel` sits in a compression header, while `CompressionSettings::level` and every pybind `compresslevel` default spell 9 literally. I'm moving the constant next to `CompressionSettings` and pointing the struct and the bindings at it. The engine's `level != kDefaultLevel` test must still resolve after the move. The docstrings still say 9 in text, which needs a look. Tests should cover -1 and 10 giving the same message from both paths, and the Python default still meaning level 9.